In the blocked-passes form, entering a new row by keyboard loses the reason. You type the pass number and press Tab. Leaving the number field stores the row and fills in the shooter's name. After that the row is no longer being edited, so the reason typed next is not taken. Tab also does not go straight from the number to the reason. Number, Tab, reason should work as one natural sequence, and the reason should be kept until the user confirms.

Today the form's eventFilter calls IB_Edit2Exit when the number edit loses focus. If qr1 is editing, that posts the row so it reads back the shooter's name for that pass number. The post leaves qr1 in browse state. The reason field that gets focus next therefore can't write anything, and the keystrokes are lost. After the post I will reopen the row with qr1->edit(), and still return early when it isn't editing, so leaving the field while browsing stays a no-op. The name still comes back from the post, and the reason the user types next lands in the open row. Confirming with acBestaetigen then returns it to browse. I also wrap the call in RunGuarded, so an error from the post inside the focus event is handled like other guarded actions and doesn't escape the event filter.

For the Tab path, I take the return value of addDetailEdit for SPERRGRUND. I set the tab order so it runs number, reason, then the picker button. The shooter field is read-only and should get no focus at all. The shared controls code is probably handling that, but it's worth a look. Tests must now expect Edit rather than Browse after leaving the number and after acSelectPass. The actual keystroke sequence should be pinned down: number, Tab, focus on the reason, name shown, reason typed, confirm, reason stored.